The main view model carries all of the TOTP/HOTP code refresh logic itself. That covers the secret cache, first-screenful and background secret reads, per-period reuse of codes, countdowns while a tick waits, and de-duplication of code error reports. It all sits alongside unlock, settings, panels and the actions the view model already hands off. This makes the class hard to read and hard to test in isolation. The refresh logic should live in its own collaborator, like code copying and the other actions do. Behaviour must stay the same: same codes, countdowns, error reporting and lock handling.

Right now QuorbitViewModel owns a SecretCache and a set of bookkeeping fields: readingRemainingFor_, codesComputedAt_, codeInputsGeneration_, codesInputs_ and lastCodeError_. Alongside them sit reloadCodes, reloadCodesThrowing, reportCodeError, unreadSecretRefs, firstScreenfulSecretRefs, readRemainingSecrets and dropEndedCodes, plus a file-local periodIndex helper. reloadCodesThrowing reads the first screenful in one loadMany and detaches the background read of the rest in batches. It reuses a previous code when the inputs generation matches and the TOTP period index is unchanged, and reads left-out secrets one at a time. It publishes, then rethrows the first failure. The class already hands the actions off to collaborators built on context(). The code refresh is the big piece still left inline.

I want to move all of this into a new CodeRefresh collaborator, built from context() and *codeCopying_. It needs the copying collaborator because firstScreenfulSecretRefs asks it for firstVisibleAccounts. Another route is a plain helper class that returns computed codes to the view model. But the logic awaits the keyring, detaches background reads and compares lockGeneration_ across awaits. It fits the action-context pattern that the actions already use. So the context interface grows two hooks. One is publishCodes, which already exists privately and becomes an override. The other is publishCountdowns, which takes the ended ids and the running countdowns. That lets the refresh object change codes_ and secondsRemaining_ without reaching into the view model's state. ComputedCode moves out of the class into its own header so both sides can share it.

The view model keeps thin forwarders. reloadCodes, loadSecretCached, clearSecretCache and forgetSecret delegate. publishAccounts calls accountsChanged() instead of bumping codeInputsGeneration_. refreshTick calls codeRefresh_->dropEndedCodes() when a tick is already running. refreshLockState asks holdsSecrets() in place of !secretCache_.empty(). unlock, primaryAction and toggleCodeVisibility call forgetRefusal(). reload() still sets the error text after a failed full reload, now through rememberCodeError. That keeps a later identical code error from being shown twice, as the direct write to lastCodeError_ did. Two of the forwarders, reloadCodes and loadSecretCached, stop being coroutines and return the task directly. That is fine as long as the refresh object outlives the task, which it does as a member unique_ptr. codeRefresh_ must be declared after codeCopying_ so the reference passed to its constructor is valid.

publishCountdowns has to match what dropEndedCodes did. Ended ids lose both their code and their countdown. Running ids get their seconds overwritten. codesChanged fires once, and only if either collection has an entry. The old loop set changed for every TOTP account with a code, so emitting when running is non-empty keeps that. The includes for SecretStore, CurrentCode and TotpGenerating leave this file. The header drops TimePoint and SecretCache and forward-declares CodeRefresh.

Some edge cases must survive the move. The lock-generation checks after each await must keep working, so CodeRefresh probably reads lockGeneration_ through the context. I still need to check that the context exposes it. Under a refusal, left-out accounts are skipped. The background reader must not start twice for the same generation. After a success the last error is forgotten, so a recurring failure shows again.

Tests should pin several behaviours. Codes stay the same within a period and are recomputed after a period boundary or an account change. A tick that overlaps a running one drops ended codes and advances countdowns with a single codesChanged. A lock clears secrets and codes, and a reload that finishes after the lock publishes nothing. A repeated identical error reaches the status line only once.